The noise-conversion job has a test for a full disk, but nothing checks what happens when the disk returns a real I/O error instead. That error could come half-way through writing the result, when the finished result is renamed into place, or half-way through reading the source. In each of these cases the job should fail cleanly. It should report a failure result, and it should name the errno when the failure is a write. It should leave no result file, whole or partial, and it should leave the user's source file byte-for-byte unchanged. Silent corruption or leftover partial files here would cost users their work.

The existing coverage for the noise job only fills the disk. That exercises one kind of failure, the short write, and checks that the folder ends up empty. An EIO on write, a failed rename of the finished result, or an error while reading the source are different paths through the job and none of them is exercised today. The same gap exists in the settings file, the transcoder and the audio recorder. I plan to give all of them a shared fault-injecting disk helper, so this test takes the same shape as theirs.

I want the test to be table-driven. Each case says which operation fails, on which file name, after how many bytes, and what error the job should report. On a failed write the job should report the errno, here EIO. For the source read the expected error is 0, because the write errno is the only thing the job names. For the two half-way cases, 128 kB into the write and 512 kB into the read, I need the source to be large enough to reach those offsets. A 20-second video with sound should be, though that is worth confirming. To catch a test that passes without ever meeting the fault, I also assert that the disk recorded at least one failure.

Setup copies the source through the backing directory so the copy itself does not meet the fault. The job then runs on the faulty mount. Before inspecting the folder I heal the disk, then list the backing directory and expect exactly "source.mp4". That catches temporary or half-written results under any name, not only "result.mp4". I also compare the source's bytes to the original, because a job that opens the source wrongly or renames over it would otherwise go unnoticed.

I need a ReadBytes helper in the shared test media support and new includes for errno and the helper. If the fault-injecting disk cannot be set up on a machine, the test should skip and say why, not fail. The outcomes to pin down are: the job started fine, the last message is WM_NOISE_DONE with result -1, and the error field holds the expected value.